The Proxy setting's choice lives in the network layer, although lookup and the update check also carry it, so they depend on network code for a plain setting. The request also bakes the "not understood" note into the proxy text it reports. The choice should live somewhere shared. The diagnostic log should add the note after the proxy itself, and only when a proxy was actually taken.

Today `ProxyChoice` comes from "net/proxy.h" inside `net`, so these Handover tests name it unqualified. `WinInetRequest::OpenSession` sets `proxyInForce_` from `DescribeProxy`, which mixes the "not understood" note into the "host:port" or "direct" text. I am moving the type to "common/proxy_choice.h" under `common`. `Handover`, `Handover::Order`, `BoundedHttpGet`, `WinInetRequest`, `ProxyOf` and `ServiceQuestion` will take `common::ProxyChoice`. `ProxyInForce` will report only the proxy. The update check then passes `proxy.unreadable` into the log entry's `proxyNotUnderstood`, and the log formatter appends the note. I could have kept a `net` alias instead. But that would leave `lookup` reaching into `net` for a setting, and the note would still be fused into the text. The log is the right place to decide how the note reads.

This test file only needs qualified names. In `OrderOpenAndPiecesUntilTheEnd`, the Direct route must still reach the worker's order unchanged. In `HandsARequestToTheWaitingWorker`, the handovers are built from a default-constructed choice. The new DiagLog test should check three things: the plain "sys:3128" field, the field with " (Proxy setting not understood)" appended, and that an empty proxy gets no note. Other callers of `DescribeProxy` and the old header probably still need a look.